The MDI main window can tile child windows and lay out minimized ones, but it has no way to cascade them. Users want a Cascade arrangement: windows stacked diagonally, each offset so every title bar stays visible, and kept inside the client area even when many windows are open.

This file already computes layouts as pure rectangle lists. TileRects splits the area evenly, and IconRects places icons along the bottom, wrapping upward. I want cascading to follow the same pattern: a pure function from a count, an area and a step to rectangles. That keeps it testable without widgets and avoids relying on Qt's own cascade behaviour. All windows share one size: the area minus (count−1)·step, but never less than half the area in each dimension. With many windows that floor stops them from shrinking to slivers. The cost is that the offsets no longer fit, so I work out how many steps fit in the leftover room and wrap the index modulo that number, starting again at the top-left.

Edge cases: a count of zero or less returns an empty list. A step of zero or less is clamped to 1 so the division is safe. The fit count is kept at least 1. I need std::max and std::min, so I include algorithm. The header comment has to describe the sizing and the wrap, and a caller, probably a Window menu action, still has to use it.

Tests should pin down these cases. A single window fills the area. Small counts give consecutive offsets with every rectangle inside the area. Large counts hit the half-size floor and wrap back to the origin. Zero, negative and zero-step inputs should also be covered.